When a data file build succeeds but its log cannot be written, the log an earlier build left beside the data file stays there and passes for this build's account. It describes a different data file. If the log name reaches the data file itself (through a link), finishing the build can overwrite the product with its log. When committing the data file fails, the log does not record that failure. The log beside a data file should always be this build's own, or there should be none. A build whose log would replace its data file should be refused.

Today Run closes the log with CloseLog before out_file_.Commit puts the data file in place. The log is therefore final before we know whether the commit succeeds, and a device that only takes the data file at commit time can refuse it without the log saying so. The FileException handler for closing or renaming only shows a box and writes nothing to the log. When the log write fails, BuildReport::log_written is false, but the old "out.dat.log" from an earlier build stays in place. Refuse builds Targets from out_ and out_ + ".log" and checks them against list entries. It never checks whether the two names are the same output, for example when the log name is a symlink to the data file.

I will reorder so the commit happens first and CloseLog comes after. The handler will log the error text before showing the box. Once the data file is committed, if report_.log_written is still false, I call RemoveEarlierOutput on the log name with out_ as the data file, and record in report_.earlier_log_left whether something is still there. An alternative is to keep the earlier log and only warn. The header comment and the test, though, both treat a log beside the data file as describing the build that wrote it, so removal is the rule. In Refuse, I compare HostPath of out_ and of the log name with of_SameOutput, and refuse with a box that names the log.

Edge cases. RemoveEarlierOutput must follow links the way a writer would, so the file the link leads to is removed and the link is left. It must leave devices, FIFOs and the run's inputs alone, and must not remove the data file if the name reaches it. To know the run's inputs, WriteDataFile opens an rf_Run scope. The export command probably opens its own rf_Run around the whole command, so generated sources share one run, and it collects the missing and left names for its completion box. I still need to check how nested rf_Run scopes behave. The includes for outfile.h and platform/inputs.h come in with this.

Tests should cover a log that loses lines because of a file size limit. The build should still return 1, with log_written false and earlier_log_left false. The earlier log should be gone both as a plain file and through a symlink: the target is removed, the link stays, and no temporaries are left. A further test should check that a log name linking to the data file is refused.